EvaluateNode in the scalar evaluator has become one long function. After the switch over its special cases, it runs straight on into the generic binary-operation tail. That tail covers g++'s folded divisions, double arithmetic and comparisons, integral comparisons, trapping division and modulo, and the integral arithmetic. This makes the function hard to read and hard to review, and it is awkward to line up against the row-wise evaluator, which handles its nodes in smaller pieces. The binary-operation logic should stand on its own so each part can be read and checked alone. Evaluation results, folding behaviour and trap reporting must not change.

Today EvaluateNode handles every node kind in one body. Its switch deals with the special cases, and anything that falls out of the default branch lands in a block below it that treats the node as a binary operation. That block looks up the left operand node to learn the operand type. For Div and Mod with a DivFold other than None, it short-circuits: Zero returns the default value, SameOperands gives 1 for Div and 0 for Mod, OneNumerator evaluates only the divisor and keeps it if it lies in -1..1 and otherwise returns 0, and Negate wraps the two's-complement negation of the left operand. Otherwise it evaluates both operands and returns early if state.trapped is set. It then does double arithmetic and comparisons when the operand is Double, and for integers it does the comparisons, checks DivisionTraps for Div and Mod (setting trapped), and finally calls IntegralOp.

Nothing here is wrong. The problem is size and mixing. The tail has its own early returns and its own fold logic, and it shares the local r with the rest of the function, so it is easy to misread which path produces what. Elsewhere the row-wise side is being split into a traps step and a per-node RunNode, and the parser is pulling name handling out of Primary. A matching split here keeps the scalar evaluator in the same shape.

I'll move the whole tail, unchanged, into a file-local function that takes the tree, the node and the EvalState, and returns a Value. EvaluateNode then ends by returning its result. It goes in an anonymous namespace placed after the existing helpers, so it can use Wrap, DivisionTraps and IntegralOp. It also needs EvaluateNode for its operands. EvaluateNode is not in the anonymous namespace and is defined right after, so it is probably declared in a header; I should confirm that, or the recursive call will not compile. I prefer a separate function over splitting things further, such as pulling out the fold handling or a double-versus-integral helper. One cut at the point where the switch ends keeps the control flow identical and the move easy to verify. Passing the Node by reference avoids a second index lookup.

Some edge cases need care. The moved code creates its own default Value r. Before, the tail reused EvaluateNode's r, which was default-initialised at the top. I need to check that no switch case writes to r and then breaks into the tail; if one does, a fresh r would drop that partial value. The fold paths must still skip evaluating one or both operands. OneNumerator evaluates only the divisor, and Negate only the numerator, so a trap in the skipped operand stays unreported, just as before. The Double branch falls through to return r for ops it does not list, such as Mod, and that must stay as it is.

No other file has to change because of this. The function is internal, and EvaluateNode keeps the same signature. The change is worth a quick look beside the row-wise default path, because RunNode's double branch also excludes Neg and mirrors these operations.

Tests should pin down that behaviour is the same across the moved paths. Each DivFold variant should give its result and not evaluate the skipped operand, so no trap is reported from it. Integer division by zero and the other DivisionTraps cases should set trapped. Double division by zero should give an infinity with no trap. Comparisons on both double and integral operands should return 0 or 1. Integral overflow should wrap to the node's type. Existing evaluator tests that compare scalar results against the grid evaluator should keep passing.